The simulated notification centre has no real way to schedule a local notification. Today a pending request can only be planted through a test hook that takes an identifier and a loose dictionary, so the content and trigger are lost. Apps, and the push kit's planned local notifications and debug screen, need the phone's API here: schedule a full request, with an optional completion that reports a storage error; list the pending requests back intact, in order; and remove chosen ones by identifier. The store should survive the process and be shared with other processes of the same app.

Right now the centre keeps its state in a UserDefaults suite under Library/Notifications/center.sqlite. Delivered notifications and pending requests are both dictionaries of identifier to content, written by one helper, and addPendingRequest(identifier, Dictionary) is the only way to create a pending entry. That is enough for counting identifiers and for removeAllPendingNotificationRequests, but a UNNotificationRequest holds a lot more than a dictionary: typed content with sound, interruption level, attachments and user info, plus a trigger. Squeezing all that into a Dictionary would lose detail, and a caller could not get the request back the way it went in.

So I am adding add(request, completionHandler), getPendingNotificationRequests and removePendingNotificationRequests, named as on the phone. Pending requests move into their own store at the same path (PendingRequestStore::at(storePath())) instead of the "pending" key, which goes away. Each add or remove is one transaction and is written before the call returns, so another process of the same app sees the change straight away. A request without a trigger is delivered at once, as the phone does. I do that by recording a delivered notification built from the title, body and user info, not by adding something pending. Replacing an identifier moves the request to the end, which matches how delivered entries already behave on re-add.

Errors come up in a few places. Storing can fail when a user-info value is not a property-list value, or when the store cannot be written. In either case I log it and pass a UNErrorDomain code 1 error with a debug reason to the completion. The completion is optional. When it is given, it runs exactly once on the global queue, also on success. getPendingNotificationRequests answers on the global queue too, and an unreadable store gives an empty list, logged. Identifiers that removePendingNotificationRequests does not know are ignored. The simulator never fires triggers, and the header comment should say so, so that nobody waits for a pending request to turn into a delivered one.

Once addPendingRequest is gone, the test that used it has to call add with a UNPushNotificationTrigger, and the header should include the notification content header. The push kit also needs an observation point to check that removals happen, so I am adding setPendingRemovalObserver. It fires on the calling thread after every removal call, even one with an empty list, and gets the identifiers that were asked for.

Tests should check that a fully populated request comes back whole. That means Unicode body text, badge, sound, time-sensitive level, attachments, nested user info and a repeating calendar trigger. They should also check that completions run off the main thread, that order holds and replacement moves to the end, that trigger-less requests show up as delivered, that a bad user-info value or an unwritable store reaches the completion as an error, and that removal and observer calls work together with removeAllPendingNotificationRequests.